The width and height setters on display objects each carry their own copy of the same rule: scale in proportion to the present extent, or fall back to the object's own bounds when it currently spans nothing. The two copies can drift apart when one is fixed. I want one shared rule behind both setters, with behaviour left exactly as it is today.

Today `setWidth` and `setHeight` both return early through `collapseIfEmpty()`, then read the current extent. If it is positive, they scale `xScale()` or `yScale()` by `pixels / current`. Otherwise they divide `localBounds()` width or height by 20 to get pixels from twips. If that is positive they set the scale to `pixels / own * 100`. If not, they do nothing. The two bodies differ only in axis. I'll move the arithmetic into a file-local helper that returns an optional scale, with no value meaning "leave the scale alone". Each setter then becomes one call, guarded by whether a value came back. A helper that took an axis enum and called the setter itself would need branching inside it. Passing in the current extent, the current scale and the own bounds keeps it a pure calculation with no access to the object.

One small difference: `xScale()` and `localBounds()` will now be evaluated as arguments every time, not only on the branch that needs them. That is fine as long as they are plain getters with no side effects, which I should confirm, `localBounds()` especially. The `own > 0` comparison stays the same and `current > 0` replaces `current <= 0` with the branches swapped, so zero and negative extents behave as before. Tests should cover the normal proportional case, a zero-extent object with nonzero own bounds, and an object with no bounds, whose scale must stay untouched.